The self-test helper types and array aliases, such as the int and string utility structs and the array aliases built on them, currently sit in the global namespace. There they can clash with or pollute other code that includes them. They should be scoped under the library's own namespace.

This header declares TIntUtils, TStrUtils (probably), and the aliases TIntArray, TStrArray and TNumericIntArray at global scope, right after including the plasticarray headers. Names that short and generic, such as TIntUtils, can collide with other translation units or test helpers. They also make it unclear that these belong to the self-test suite. I want to wrap the whole body, from the first struct to the last alias, in a nested namespace, plasticarray::selftests. That keeps the grouping tied to the library rather than inventing a separate top-level name.

The aliases refer to PlasticArray, DefaultNumericUtils and rt::ByteString without qualification. Inside plasticarray::selftests, lookup should still find PlasticArray and DefaultNumericUtils, if they live in the plasticarray namespace, which still needs a check. rt::ByteString should keep resolving the same way. The bigger follow-up is the users of these names. The program and the checks that the comment mentions use TNumericIntArray, and they, like the suite files, will need qualification or a using-declaration. The test is simply that everything still compiles and the suite still passes.